The GTK and Win32 hosts each carry an identical copy of the window-by-label lookup and label listing, a private JSON dump helper, and hand-built {ok, value|error} reply envelopes. The two hosts should share one definition of each, so that the page-facing reply shape and the JSON text cannot drift apart between platforms.

Today GtkHost and Win32Host each inherit Backend and each keep a std::map from label to a unique_ptr of their own window record. Each overrides find_window and window_labels with the same bodies. Each file also defines its own jsonText, which dumps with the replace error handler. Gtk's Reply::answer builds the envelope inline, and Win32Host::onMessage does the same while adding a "reply" id. I'll put a class template, parameterised on the record type, between Backend and each host. It owns the protected windows_ map and the two lookups. That fits better than a non-template base holding BackendWindow pointers, because each host keeps its concrete type and, probably, its existing accesses into windows_.

jsonText and a replyEnvelope(ok, value) function get declared in this header and defined once in the shared source. The header needs <memory> for unique_ptr. Win32 still sets "reply" on the returned object, so its message keeps that key. Any other backends deriving Backend still need a look. A test should check that the envelope carries "value" on success and "error" on failure, that text which is not UTF-8 is replaced rather than thrown on, and that lookup of an unknown label gives nullptr.